A click on an item in the outlook bar opens whichever navigation item's caption the clicked text begins with, taking the first match in navigation order. An item whose caption merely starts with another item's caption, such as one reading "HTTP 之后的 DNS", opens the HTTP form instead of its own DNS form. Each bar item should open the form it was added for, whatever its caption says, so captions can be renamed or extended without silently sending the user to the wrong form. A test should cover such an item.

Today CPennantDlg::OnOutBarNotify walks NavigationItems() in order and takes the first item for which record.text.startsWith(item.caption) holds. It then asks FormOf for the form, sets the mode if there is one, shows the form and tells m_opening. FillOutBar passes 0 as every item's data, so the caption is the only link between a bar item and its navigation entry. Any caption that has another caption as a prefix resolves to the wrong entry, and which one wins depends on list order.

The bar already keeps a data value per item, and folders already use theirs as their index. So I'll store each item's index into NavigationItems() as its data in FillOutBar. Then I'll add a data field to ui::OutBarNotification, which COutBarCtrl fills in SelectItem and SetSelFolder. The handler can then index the span directly. I could tighten the caption match to an exact compare, but that still ties behaviour to text that translators or future edits may change. It also cannot tell apart two items with equal captions. Going by index is exact and cheaper. The handler has to reject data that is negative or at or beyond items.size(), because an item added elsewhere with arbitrary data must not index out of range. In that case it just returns 1 as before. The comments in the navigation header and FillOutBar should say that data now names the item. Other places that build OutBarNotification records may need checking, though the new field defaults to 0.

For the test, the existing navigation() body checks the visible form's object name, its geometry against FormArea(), and that a visible label shows the caption. I'll pull that into a helper, showsForm, so a second test can reuse it. It uses HELPER_CHECK, since QVERIFY can't be used in a bool-returning helper. The new test, itemOpensItsOwnFormWhateverItsCaption, finds the DNS entry's index in NavigationItems() and opens the 网络 folder. It inserts an item captioned "HTTP 之后的 DNS" into the selected folder with that index as data, clicks its button, and expects CDialogHttpDns showing "DNS".

This pins down the prefix case directly. Under the old matching it would open the HTTP form, or whatever HTTP maps to, so the test fails before the fix. The existing navigation data rows keep checking that ordinary items still land where they did.